The control server has two gaps in what it allows a client. A body that trickles in slowly but never stalls long enough to trip the stall timer can hold a connection and its share of the body budget almost indefinitely. Endless chunk extensions, trailer fields or an unterminated trailer section are read into memory without bound. Slow bodies should be cut with 408 once past a grace period. Oversized chunk metadata should get 431 while the agent's memory stays flat.

Today http_server.hpp declares kMaxRequestBody and HttpLimits itself. HttpLimits covers the head time, the body stall time, the shared body budget (three bodies of the largest size) and the descriptor reserve. The source file keeps BodyBudget and BodyRoom in its anonymous namespace, next to a kMaxHeaderBytes of 16 KiB. The stall rule only asks that a body make progress at least every bodyStallTime, so a client sending a few bytes at a time within that window passes. Chunk extensions and trailers probably come through the parser outside the head limit. The new test's comment says the agent used to read all of them into memory. I want a minimum average rate, applied after a grace period, checked whenever more of the body arrives and whether or not the route reads the body. The head limit should also reach chunk metadata, and the head should be read in bounded pieces instead of whole.

As the limits grow, I am moving all of them into their own header, control/connection_limits.hpp. That covers the maximum body size, HttpLimits with the new grace and minimum-rate fields, and probably the budget classes. http_server.hpp then includes it, and its top comment points there, so routes and tests still see HttpLimits through http_server.hpp. The accept-failure constants and the session-draining helper probably move with the limits code too; that needs a look. Tests should pin three things. A 10 bytes-per-second trickle gets 408 "request timeout: the request body is too slow" and the connection is closed, for both a reading and a non-reading route. A steady body at a faster pace is served. Endless extensions or trailers get 431 while resident memory barely grows.